The command-line tool can fill night vertex colours only as a straight copy of the day colours or as one fixed colour, and it cannot take night colours out again. Users want night colours made from the day colours with a per-channel scale and offset, given as `--scale` and `--offset`, so night can be made darker or bluer. They also want `--strip` to turn merged models back into plain ones. Bad values, or options that make no sense together with `--strip`, should fail as one-line usage errors that name the option at fault.

The CLI tests cover two areas. One checks usage errors: status 2, nothing on standard output, exactly one line on standard error starting with "tintweld-cli: ". The other is a table of runs over models, folders and night pairs, each with its arguments, exit status, expected log and expected files. Nothing in either area covers deriving night colours from day colours with an adjustment, or removing night colours. I am adding those features to the CLI, so the tests have to state the behaviour before the code is written.

For the usage errors I want each way a value list can be malformed. That means too few or too many components, a decimal, an empty component, a hex value, a scale above what is allowed (1001 must fail, so the limit is probably 1000) and an offset of -256 (so the lower bound is probably -255). `--strip` only removes night colours, so every option that chooses or shapes night colours is an error beside it. That covers copy-day, rgba, offset, always-merge, `-s` and `-N`. A bare status 2 could hide a parser that fails for the wrong reason, so I also check that the message names the option. I take the text of the argument string up to the first '=' or space and, for the three new options, require it to appear in standard error. The older cases keep their current checks only.

For the merge direction, hand-written expected bytes would be fragile and would cover few values. I build one model of 256 vertices where vertex k has colour k,k,k,k, so every channel passes through every value, including both ends of the range. I compute the expected night colours with a reference adjustment from the model generator, modelgen::Adjusted, applied to the same day bytes with the same scale and offset. Bluer() holds those numbers in one place, matching the command line "--scale=45,45,60,100 --offset=0,0,8,0". Adjusted probably does not exist in the test support yet and has to be written beside the CLI code. Its rounding and clamping then become the specification, so it should be written plainly and independently. A second, small model in the same folder under `-j 2` checks that the adjustment reaches every worker.

For stripping, the cases I care about are these. A merged model must come back exactly as Model(3), so the round trip is exact. A model without night colours is reported as skipped with "File doesn't contain Night Vertex Color." and is left as it is. A model in a subfolder with night colours on only some geometries, built with modelgen::WithNightColours, is expected to equal WithoutNightColours on the same shape. Its log lists the vertex counts per geometry and the file it created. Running under `-R` and `-j 2` covers recursion and parallel work together. WithoutNightColours is probably another helper the generator needs; the meaning of its boolean argument still needs checking when I write it.

One more row runs `--strip -d` on a single file and expects the plain model in the dff folder. This checks that output placement works the same way for stripping as for merging. The existing Merge, Open, Counted and Created log helpers should be enough to describe these logs, and I add the using-declaration for Adjusted next to the one for ModelShape.

What the tests must fix in place: the exact adjusted bytes across the whole value range, a lossless strip, the skip message, per-geometry handling on partial models, and usage errors that name the option.